The main window's automatic update page and the hidden multi-port page are only laid out. The automatic page's rescan and OK buttons do nothing, the multi-port page has no port-list group or waiting-time field, and no slot worker ever runs an update. Pressing OK should start a firmware update on the chosen port. When a job ends, the pages' controls should be enabled again. Closing the window must not leave workers running against a form that is gone.

Today the form builds its three timers in the constructor's initializer list, and board_ and loop_ are declared last, privately. The pages take only the page control. Nothing ties the pages to the board, the main loop or the download procedures. The automatic page now needs a context: board, loop, the procedures a slot worker runs, Timer1 and a RefreshBoard callback. The multi-port page needs the board and the download services. So board_ and loop_ must be declared first, and the timers, Procedures and Download must come before the pages. Members are constructed in declaration order, not initializer order. That is why I move the timers to default member initializers that use loop_, instead of keeping them in the constructor's list. In the constructor body I wire Procedures' three entries to the download functions, passing Download. Download.restore_controls calls McdPage.RestoreControls and enables SpeedButton3, which lives elsewhere and which I look up with Find. Download.enable_ok re-enables the OK button.

Workers and loop callbacks capture this and references into the form. So the destructor must call loop_.Shutdown() and then board_.StopAllThreads() before any member is torn down. A test should check that closing the form while a slot worker runs joins cleanly with no callback touching freed controls. It should also check that restore_controls with keep_start_disabled leaves Button1 disabled and still enables the other controls.